When a station is started again and fetches the last test of its earlier run once more, the stored record keeps only the old time and document id. The course data and verdict of that second delivery differ from the first. The duplicate should stay identical to the earlier copy, so the document's words do not change.

In StoreTest, when storage_.takeEarlierRunsNewest() returns a test that sameTest recognises, I copy only taken and documentId from it. Everything else on e comes from this run. This run saw nothing of the course, so those fields are empty or different. Then, if limits_.present, I re-evaluate the verdict against the current limits, which may have changed since. So the second delivery, which is meant to replace the first with the same words, can carry a different course record and a different verdict. The database still holds the original copy.

I'll take the whole earlier FinishedTest into e and remember that this happened. Then I skip the evaluate step for that case, so the earlier verdict survives. Copying field by field would keep missing things. The empty-documentId fallback remains harmless. A test should pin down that a repeated test keeps the earlier course data and verdict even when the limits differ.